The `--report` option refuses an existing, writable file whenever its folder is not writable, so a path like /dev/full is rejected as a wrong command line. Such a file should be accepted, and any failure to write it should then be reported as a real write error.

Today `parseCommandLine` checks the report path inline. It fails if the path is empty, if it names a directory, or if its absolute parent is not a directory or not writable. That last condition is the problem. A file that already exists and can be written, sitting in a folder the user cannot write to (such as /dev/full in /dev), is refused with "cannot be written there" and probably exit code 2. The run never starts and never reaches the point where writing would really fail.

I am moving the rule into `ReportFile::canWrite` in a new cli/ReportFile.h. The parser then only asks the question, and the rule lives in one place, probably shared with whatever later opens the report. The rule should accept an existing writable file whatever its folder. It should accept a new file only when the folder exists and is writable. It should still reject an empty path and a directory. An existing read-only file probably needs to be refused too. The parser's message text stays the same. The exit-status test pins this down. `--report /dev/full` must pass parsing, run, and exit 1 with "/dev/full: No space left on device" as the last line of standard error under `--quiet`. A bad `--jobs 0` must still give 2.